Two problems with the score file lose or repeat things for the learner. When the file has lines that cannot be read, every start copies it again and shows the message again, until something rewrites it. A program killed before exit leaves a new copy on each start. The damaged file should be copied once and cleaned at start-up, so the next start finds it clean and says nothing. If that rewrite fails, no stray copy should remain. Separately, a record added to an empty or one-line file becomes a header line and is lost on the next read.

Today `OpenScoreFile` reads the table and removes a left-over rewrite if the file exists. It then always calls `KeepScoreFileCopy` and puts any failure in `CopyError`. The copy is taken, but the file keeps its unreadable lines until some later `WriteScoreFile`, which normally happens at shut-down. If the program is killed first, the next start sees the same damage, reports it again, and a further copy (svlScore2.bak and so on) piles up. The fix is to do the whole job at opening. When the table drops lines, opening calls `WriteScoreFile` with the backup name, which copies and then rewrites. The file is then clean, and a later rewrite has nothing to copy. I am renaming the field to `Error`, because it now covers a failed rewrite as well as a failed copy. I also return early when the file is missing or drops nothing, which leaves the left-over handling as it was.

Rewriting at opening raises a question about failure. `WriteScoreFile` takes the copy before it writes the `.new` file. If the write or the move then fails, the copy is left behind even though the original still holds every line. The learner would be told about a copy of a file that was never changed. So I am restructuring the failure path. It collects the message, removes the fresh file, then removes the backup and clears `table.BackupPath` before throwing. The messages that say the original is untouched stay the same.

The second problem is in `StoreLastScoreRecord`. It appends whenever the file exists, but a file of 0 bytes or a single line has no place for records yet. The appended line gets read back as `ScoreHeader1` or `ScoreHeader2`, and the record vanishes. I could count bytes or lines before appending, but the reader already knows. I am adding a flag to the table that is set when the second header line is read, and also after any successful rewrite. When the flag is false, `StoreLastScoreRecord` falls back to a full `WriteScoreFile`. That keeps a lone first line the user wrote and adds the standard second header. A file holding "h1\r\nh2" with no final line end counts as having both headers. The append path probably already supplies the missing line end, but I still need to check that.

Edge cases. A damaged file whose copy cannot be made must not be rewritten, yet new records must still append. That ordering is already in `WriteScoreFile`, since the copy throws first. A failed rewrite at opening leaves `BackupPath` empty. Records read stay loaded either way.

For the unit tests, the opening test should show several things. A whole file is left byte-for-byte unchanged. A damaged file is copied, rewritten to the clean text, and has `DamagedLines` equal to 1 for the message. A second `WriteScoreFile` returns "" and no second backup appears. A rewrite that fails reports an error containing "原文件未改动" and leaves no backup. To force that failure, I can put a non-empty directory where the `.new` file goes, so it can be neither removed nor written. A separate test covers appending to four file states: 0 bytes, one line, one line without its end, and two lines without a final end. Each should end with the expected text, and a second append should then be a plain append, with both records read back.

Other places need updates too. The program-level tests should show that a killed start leaves a clean file and a single copy. The fuzzer should check that appending to any input keeps the records already read plus the new one, and it should clean up its extra file.